When the host loads a VST 2 plug-in for offline rendering, it still answers the plug-in's process-level query with "unknown", so the plug-in assumes realtime. The host should report offline processing when loading for offline work, so plug-ins can pick their offline or higher-quality behaviour.

Today hostCallback answers audioMasterGetCurrentProcessLevel with a hard-coded 0, and the comment says that leaves the plug-in in realtime. So a plug-in that checks its process level, whether during or after the entry point, can never learn that it is being rendered offline. The loading code already passes options.hostVersion to the callback through an atomic, versionAnswer, which it sets just before calling entry. The comment explains that one value is enough because loads happen one at a time. I'll add a second atomic the same way, processLevelAnswer, and set it from options.offline next to versionAnswer. Offline maps to level 4, the offline process level, and otherwise the answer stays 0.

The callback has no user pointer, so a global is the practical choice. It keeps the same serialisation assumption as versionAnswer. One catch is that the value stays set after loading, and later queries answer whatever the last load chose. That matters if plug-ins loaded with different settings live side by side. The options struct probably needs an offline field, and its default should be false so existing callers keep the current answer of 0. A test should load one plug-in offline and one without, query the process level, and expect 4 and 0.